Every heat-network card spells its backing table suffix as a bare string literal, repeated wherever the card declares schema string fields, opens its main record or points a picker at its table. The booster station card writes "nas" in several places, and the regulator, node, jumper node and source cards do the same with their own suffixes. One mistyped copy silently binds a card to the wrong table, and renaming a table means hunting down every occurrence. Each table suffix should be defined once and shared by all cards, with no change in behaviour.

Today the booster station card hard-codes "nas" in several kinds of call: in the constructor, every AddSchemaStringFields call and each DeclarePumpGroupFields call for the six pump groups; in LoadData, OpenMainRecord("nas", "entityID", ...); and in DBEdit3Click, SchemeTableName("nas"), which becomes the alias for the pump picker. The regulator ("krd"), node ("tk"), jumper node ("zdv") and source ("pos") cards repeat the same pattern. None of this is wrong at runtime, but the suffix is spread across field declaration, record lookup and picker setup. If those ever disagree, the card probably reads from one table and writes picker choices against another, and nothing flags it at compile time.

I want one named constant per heat-network table suffix. All of them go in a shared header under editor/common that every card includes, so the names sit beside each other and can be checked together. For this card the constant is kBoosterStationTableSuffix. The other cards get kRegulatorTableSuffix, kNodeTableSuffix, kJumperNodeTableSuffix and kSourceTableSuffix. The code hints at a different route: each card could keep a private static member for its own suffix. That removes repetition inside one card but still leaves the names scattered, and it helps no other code that has to address these tables. A shared header is the better fit.

The values must match the current literals exactly, so behaviour stays the same. The helpers that take the suffix (AddSchemaStringFields, DeclarePumpGroupFields, OpenMainRecord, SchemeTableName) must accept whatever type I choose. I need to check their signatures; if they take std::string or const char*, a constexpr const char* or a string_view that converts cleanly is enough. If one takes std::string_view while another wants std::string, I may need a conversion at the call site. Other literals in these cards, such as "entityID", the field names and the limit keys like "Gotm", are not table suffixes and stay as they are.

No existing test should change behaviour. What is worth pinning down is that each constant holds the exact literal it replaces, for example that the booster station suffix is still "nas", and that SchemeTableName built from the constant gives the same alias as before. I also want a quick check that each card still opens its main record by entityID against the expected table.